LandXML export today writes only the horizontal alignment: the Line, Spiral and Curve elements without their names, and no vertical profile at all. After an export and an import back in, the JD and element names are lost, and anyone who wants the grade points has to carry a separate profile file alongside. The export should carry each element's name: an element route's own names, and for a JD route the JD's name on its curve and spirals. When grade points are given, the export should also carry them as a profile with the vertical curve radii, so that importing the file gives both back.

At present LandXmlText walks route.elements() and writes, for each one, a Line, a Spiral or a Curve element with stations, lengths, radii and points. It skips straights no longer than kZeroStraight. No name attribute is written, and after CoordGeom only the station equations follow, one per chain break. The reader on the other side can therefore build rows, but the names it gives them are not the ones the route had. Nothing of the vertical design leaves the program either. Closing both gaps turns the file into a real round trip.

For names, the source depends on the route method. An element route stores the name on each RouteElement, so e.name is the one to write. A JD route builds its curve and the spirals on either side from one JD, and the import rebuilds JD rows from exactly those elements, so a Spiral or Curve should carry route.curves()[e.curve].name. Its Line elements take e.name instead. For a JD route I expect that field to be empty, and the test expects lines without a name attribute. I will write the attribute only when the name is non-empty, so an unnamed element gives no empty attribute. A small lambda called first in each element branch, before staStart, length or rot, keeps the three branches alike.

For the profile, LandXmlText and WriteLandXml each take an optional const std::vector<GradePointInput>*, defaulting to nullptr in the header. Every existing caller then compiles unchanged and writes no profile. A pointer also says "no profile" more plainly than an empty vector paired with a flag. The profile file already has the shape I want, with station, elevation and an optional R per grade point, so I reuse GradePointInput rather than invent a vertical-alignment type. The header then has to include the profile header and <vector>.

The profile itself goes in the Profile / ProfAlign block right after CoordGeom and before the station equations. Both carry alignmentName as their name. The first and last grade points become PVI elements with "station elevation" as text. Every point between that has an R becomes a CircCurve with a radius attribute and the same text. An interior point whose R is unset has no curve to describe, so it falls back to a plain PVI rather than writing a meaningless radius. An empty vector is treated like no profile, because a Profile with no points only confuses readers. The numbers go through Number, so they read back bit-exact like the coordinates. The stations here are the ones the caller hands in; the header comment calls them the displayed ones. Whatever converts them belongs at the call site, not here.

Elsewhere, the CLI's export command needs a profile option that loads a point file and passes the pointer through; inverse also gets a profile option. The reader has to learn to read PVI and CircCurve back into grade points and to take names from the Spiral and Curve attributes. The header comment describing the format also needs updating.

A test should write a mixed route with four grade points, two of them with radii, one a non-integer radius. It should check with the Python reader that the tags come out as PVI, CircCurve, CircCurve, PVI, with exact stations, elevations and radii. It should check that every curve and spiral has its JD's name and that lines have none. Then ReadLandXmlFile should return the interior row names and the same grade points, R included.